The interactive simulator's command shell offers no way to make Start or DAVSt from step 0 jam into a fault at once, or finish at once. Both commands are wanted, so that the "answer lost while the station carried it out" case can be reproduced by hand, not only from tests.

The shell's main loop matches the typed keyword in a chain of comparisons. Some keywords, such as "log", take on|off through the shared anAus and an flags. The simulator now has setKlemmt and setAblaufSofort. Under setKlemmt, a Start or DAVSt from step 0 jumps straight to step 99 with a bad cycle more. Under setAblaufSofort, it is over at once: a good cycle for Start, a cut for DAVSt. Nothing in the shell reaches these setters yet, so someone watching the GUI against the simulator cannot produce these states.

I add "jam" and "quick" as two more on|off branches next to "log", with the same anAus guard, so a bad argument probably falls into the existing error path. I also add two lines to the Hilfe text saying what each one does, so users can find them. The tests drive the simulator directly. "show" probably prints the state as before, and whether it should also print the new schnitte counter still needs a look.